A table quietly uses the machine's system clock for "today" whenever it reads a date from text. Short dates then take their year from the calendar of whatever machine runs the code. Results such as filters, field writes and date reads become machine- and day-dependent without anyone asking for that. A table should read no date from text unless a clock has been set explicitly, and should give a clear error otherwise.

Right now the table's constructor points clock_ at a file-level SystemClock. Every text-to-date path receives *clock_: FieldRef::asDate, setAsString through valueFromText, and rebuildView through parseFilter. A short date form takes today's year, so a filter like "Day = '3/4'" means something different next year or on another machine, and tests pass or fail depending on the date. I could keep the system-clock default and tell callers to override it, but that keeps the hidden dependency.

So I'll default clock_ to nullptr, drop kSystemClock, and pass the clock as a pointer through parseFilter, FilterParser and valueFromText. One helper, dateFromText, should throw TableError when there is no clock, so every path fails the same way. Other field types must still parse with no clock set. Existing users such as the Prices test fixture now need setClock with a fixed clock. A test should pin down both cases: a date from text throws when no clock is set, and a fixed clock gives the expected year.